Reports whose pages contain bands marked "Vertical" are not printed correctly. Today the engine treats every band as a row printed down the page. A vertical data band, which should print one column across the page for each record, is not supported, and neither are its header and footer columns. We want vertical bands read from the report and printed as columns side by side. Each record's objects should land in the horizontal bands they cross, shifted right by the column's position. Records that don't fit across one page should continue on the next page.

Today `BuildTree` sorts every band on a page into title, summary, data roots and so on, and `PrintReportPage` walks `tree.roots` with `PrintDataNode`. `BuildBand` adds each of `band.views` at its own `view.left`. So a vertical band would be handled as if it were a normal row. Once the reader sets `band.vertical`, `BuildTree` should skip such bands and hand them to a new `CollectVerticalBands`. That function fills a `VerticalBands` entry on `PageTree`: the vertical data band, its header and footer, and a map from each horizontal band to the views that the vertical bands contribute to it, in that band's coordinates.

I'm not inventing a separate placement path. The horizontal bands still carry the rows, and the vertical columns' objects ride inside them with an x offset. That is why `Entry` gets a `dx`, and why `Assemble` and `ShiftBelowGrown` add `dx` wherever they used `view->left`. That covers sub-items, row blocks, table headers, line end points and the overlap test for shift-when-overlapped. `BuildBand` folds its loop into an `add(view, dx)` lambda. `BuildVerticalCells` calls that lambda for each repeated cell, and when it returns false, the band's plain views are added with zero offset as before.

The engine needs per-page state: `vertical_first_`, `vertical_count_`, `vertical_records_`, `vertical_per_page_`, and `vertical_last_` to tell whether the band's last record is on this page, which probably decides when the footer column prints. `BeginVertical` resets this state per report page. `PrintBody` replaces the roots loop, and `EachVerticalRecord` iterates the data band's records. Tests should check that column x positions step per record, that overflow records continue on a new page, that the footer appears only after the last record, and that pages without vertical bands lay out exactly as before.